Linting a small XYZ input that holds a single molecule, the common case of one little file, goes through the same machinery as a long trajectory. Every input is split into frames as it is read, and then each frame is read again, even when the whole input is one frame that fits in the first read block. That is overhead for the most frequent kind of input. Such a file should be linted directly as one frame. Its findings, failures, counts and any suppression handling must stay exactly as they are today, and any other input must behave as before.

Today the reader's read() calls the divider on every growth of the text block and closes a batch once the block reaches kReadBytes. finish() then asks the divider to finish, lints what is left, and in the done branch trims the thread scratch and keeps the last spare block. So even a tiny file of one molecule pays for dividing: the count and comment lines are found, a span is emitted, and the frame is read again from that span. For a single small frame that work is redundant.

My plan is to hold off dividing until the block first reaches kReadBytes. I add a dividing_ flag and return from read() early while it is false and the text is still short. Once it flips it stays on, so large inputs behave as before. In finish(), if dividing never started, I try to lint the whole text as one frame. For that I need the first frame's layout without a divider, and first_frame_layout in the xyz code provides it. I also need the reader to tell me where the frame ends, which is the new optional end out-parameter on UsualFrameReader::read. If the text after that point is only ASCII whitespace, the input really is one frame plus blank lines. I then call lint_read_frame, which I split out of lint_frame_piece so both paths share the filter and refusal handling. A thrown exception goes to report_frame_exception with a FrameSpan of index 0, line 1, begin 0, end at the frame end, and the layout.

The fast path must be strictly conservative. It returns false, having done nothing, in several cases: the count line doesn't read, the text isn't all ASCII, or the comment may carry a noqa. For noqa I reuse may_carry_noqa, now exported, so I never have to parse a suppression here. It also returns false when the usual reader refuses the frame or when anything non-blank follows it. In all of those cases I fall through to divider_.finish on the full text, which has never been divided yet, so nothing is lost. Non-ASCII whitespace after the frame deliberately falls back too. Reading into scratch.frame before bailing is harmless because the divided path overwrites it.

The tail of finish() moves into a done() helper so both paths trim the scratch the same way. On the fast path no spare block exists. I therefore let done() keep text_ itself as the scratch's kept block, so the next input still reuses the storage. Whether a block larger than kKeptBlockBytes should be kept there probably needs a look, though a fast-path text is below kReadBytes anyway.

Tests should compare the fast path with the divided path. Cover one frame with and without trailing blank lines, one with trailing garbage, and two frames under kReadBytes. Cover a comment containing "#", a non-ASCII file, and a bad count line. Each should give the same findings, frame numbers, line numbers and counts as before. Also check that an input just over kReadBytes still divides normally.